Job parameters that hold 8-bit values, such as the red, green and blue of a set-LED-color request, cannot be written to or read from their XML form today. Only doubles, bools, 64-bit counts and strings convert. These parameters should round-trip through XML the same way they already do through JSON.

The XML text helpers have overloads of setElementText and readElementText for double, bool, std::uint64_t and std::string, and nothing for std::uint8_t. A record with byte fields, like the LED colour channels, therefore has no exact match for those fields. It would either fail to compile or go through a conversion I do not want. The new overloads should reuse the count form rather than add a separate format. Writing widens the byte to std::uint64_t and emits decimal digits. Reading parses a 64-bit count, with the same lenient start at 0, and keeps only the low 8 bits, so 300 reads as 44. I prefer masking over clamping or rejecting the value because it keeps the readers lenient and simple. The header comment should state that wrap so nobody is surprised by it.

The header needs the two declarations and its comment updated to match. In the job tests, set_led_color with 255, 128 and 0 should produce <red>255</red><green>128</green><blue>0</blue> and read back equal from both JSON and XML. That case pins the top value 255 and zero.